When the app crashes or is killed mid-batch, the file list is lost and there is no way to tell which rows an unfinished conversion left behind. The list should be kept across sessions and offered for restore, with row failures readable back from the saved record, including a new "interrupted" failure.

Today a failure kind only turns into text: FailureKindName indexes cKindNames, which ends at fkNoSpace. Nothing turns a name back into a kind. A saved queue file has to store each row's failure by its stable name and read it back on restore, so I need the reverse lookup. I also need a kind for a conversion that an earlier session left unfinished. I'll add fkInterrupted with the name "interrupted" and size the table by fkInterrupted + 1. FailureKindOfName can just scan that same table, so the two directions never drift apart, and a separate map would be a second thing to keep in sync. It returns std::nullopt for anything it does not know.

The existing test already lists every kind with its name. I'll make it round-trip each entry through both functions. I'll also pin down that matching is exact: "Interrupted" with a capital letter and the empty string both give nullopt, so a damaged record is refused rather than misread. The queue saving and restoring itself lives in the form code and needs its own checks.